When the command line is wrong, the calendar programs print a message that starts with a capital and ends with a full stop and line break. Then comes a pointer to "--help". Inside a "program: message" line the capital and the full stop look out of place. Two failures are also worded awkwardly: a missing option value and an extra argument. The messages should read as one lower-case clause with no trailing punctuation. The report should end with the program's own usage line instead of only a pointer to the help, so that the user sees at once what is accepted.

At the moment every failure from ParseCommandLine goes through a small helper. It appends '\n' to the text, and the texts themselves are written as whole sentences: "Неверный месяц «13»: укажите число…" ends with a full stop. CommandLineFailureReport then glues the program name, that text, and "Справка: <program> --help\n" together. So the failure text carries its own line end and capital, and the report depends on that. Anyone who wants to put the text somewhere else, such as a window program's dialog, would have to strip the newline first.

I want CommandLine::Text, for a failure, to be a single line with no line end that starts in lower case. It should read like the tail of "dalvorin: …". The helper stops adding '\n'. Every message in the parser loses its capital and final period. The report adds the newline itself and follows it with CommandLineUsage(Syntax) and a final '\n'. I considered keeping the newline in Text and only changing the trailing help pointer. But then the text would still not be usable as a standalone phrase. The usage line is more useful than the pointer because it already tells the user the shape of a correct call. I will document the contract on the Text field and on CommandLineFailureReport.

While I'm in the wording, I'll rephrase a few messages. The missing value becomes "у параметра «--export» нет значения: нужен ФАЙЛ". The extra argument becomes "лишний аргумент «x»: можно указать только месяц и год". Month and year use "нужно число от … до …" instead of "укажите". The unknown-option message should name only the part before '=', so "--foo=bar" reports «--foo». The Qt-side parser, which reports its own missing value for Qt options, needs the same style.

Edge cases to keep honest: the long month and year messages are split across string literals, and the second piece must not bring back a period or newline. Year 0 keeps its "(года 0 нет)" note. The Help and Version outputs are not failures and stay printable as they stand. I'm also adding a Title to the syntax for the version name ("Dalvorin" for the window program). I'm refreshing the help row texts too, and they should be checked against the help tests.

The command-line test table gets all expected messages in lower case with no trailing "\n". That includes the month 13 and year 0 full messages, the option rows with and without BadOption, and the built-in switch given a value. The window-program test should expect "dalvorin: " plus the text, then a newline, then "Использование: dalvorin [--old-style] [МЕСЯЦ [ГОД]]\n".

Other suites compare these strings too. The terminal calendar's test checks that stderr starts with "dalvorin-cal: " plus the lower-case message. It also checks that stderr ends with its usage line. The Qt test table's expected prefixes need lower case as well. Any test matching "Справка:" will break and needs a look.